The test field window counts the key presses it receives, but it cannot report what those keys carried. Tests therefore cannot check that keys sent by the engine have the US-layout scan codes and extended flag that typed keys have. The field should expose the key data it last received for each key.

Today the subclassed field only counts keys, clicks, suggestions and pointer moves. A test can ask how many WM_KEYDOWN messages arrived. It cannot ask what lParam they carried, so it cannot tell whether injected keys have the right scan code in bits 16-23 or the extended flag in bit 24. I want one more query message in this header, next after kFieldPointerMoves, at WM_APP + 6. Its wParam names the virtual key, and it returns the lParam of the last WM_KEYDOWN of that key, or 0 if none came since the last reset.

On the field side I keep a 256-entry array indexed by wParam & 0xFF. I fill it on WM_KEYDOWN, clear it on kFieldReset, and read it back through the new message. A per-key slot is simpler than logging every message, and keeping only the last one is enough for these checks. The test client gets a keyData accessor. A test should type "dd" and confirm scan code 0x20 for D and 0x0E for Backspace. It should also check Shift 0x2A and Left 0x4B with the extended flag when the sender corrects by selection.